Opening a workbook with a very large shared-strings table is slow: the whole table is read item by item on one thread, while the sheet scanning around it can already use more. Large tables should be read faster by splitting the work, without changing the result. The strings must come out in the same order and with the same text. Memory charged against the caller's budget must still be charged and respect the budget's limit. Malformed parts must still fail as they do now. Small tables, and tables that cannot be split cleanly, should keep today's behaviour.

Today scanSharedStrings takes the part as a const std::string&. It finds the root, checks that it is sst, and then walks every child in one loop on one XmlCursor. For each si it calls readStringItem with a lambda. A lone plain t is kept as a view straight into the part. Several runs are joined into a scratch string. The text is decoded with decodeXString, and the Meter is charged twice the QString slot plus the UTF-16 text. For tables of many megabytes that single pass is the bottleneck. Nothing in it depends on earlier items except the order of the output, so it can be split.

First I pull the per-item body out into its own helper so the serial path and the split path share it exactly. I also pull the loop into a second helper that can run in two modes. With a root tag it iterates children as now and stops at the root's end. Without one it simply reads tags until the cursor runs out. That second mode is what a middle slice needs, because a slice has no enclosing sst to close. A closing tag met at that level means the slice boundary or the data is wrong, so it should call fail rather than be skipped quietly.

To split, I peek at the first child with a copy of the cursor. It has to be si, and I use its qname, so a prefixed table like x:si is still cut in the right places. The cut points come from the splitting helpers in the pieces header: a piece count from the part size, start offsets that begin at that element name, and a runner for the pieces. I still need to check how pieceStarts guards against a match inside text or an attribute, and what readPieces returning false means. I probably fall back whenever it returns false or no starts are found. The first piece begins at the body offset just after the root tag, and only the last piece is given the root, so it consumes the closing sst.

Accounting needs care. Each piece gets its own Charge built on the caller's budget, or on none when no charge was passed, and its own Meter that flushes at the end. Only after a successful run are the charges absorbed into the caller's. I need to confirm that absorb does not count the budget twice, since each child already drew from it. Results go into per-piece vectors that are moved into the output in order. The output is reserved once for what it already held plus the new total. That keeps existing contents in front, so a caller appending to a non-empty vector still works.

Taking a std::string_view instead of a string costs nothing and lets callers pass a mapped or borrowed buffer. locateSheetData gets the same signature for consistency. Its callers and the header declarations have to change to match. The views kept for a single t still point into the part, which outlives the scan, so nothing new dangles.

A test should read one large table both ways, forcing the split and forcing the serial path, and compare the vectors. It should include rich-text runs, phonetic runs that must be dropped, a prefixed namespace, and items that fall right at the cut points. It should also check that a truncated part still fails, that a tight budget still stops the read, and that a pre-filled output vector keeps its front.